When a row is saved to its buffer node, unsaved modified blob data moves into the node's blob cache. When the row is later loaded back from that node, the data moves back into the row's own blob nodes. The cache entry it came from should then be gone. Today that cleanup depends on a guess about whether the entry looks empty, so a moved entry can stay linked in the node's cache. That leaves stale entries behind and makes the cache unreliable. After a reload, every entry whose data went back to the row should leave the cache, and no other entry should be touched.

Right now `LoadCachedBlobNodes` walks the buffer node's blob list. For each entry that `IsUnsavedCacheEntry` accepts (zero BlobID and a matching own blob node), it moves the entry into the row's node with `CopyBlobNode(..., true)`. Afterwards it calls `FreeUnsavedCacheEntries(false)`, which unlinks only entries with a zero quad, a `BlobSize` of 0 and a null `BlobBuffer`. That test of emptiness is an inference about what the move leaves behind. If the move leaves a buffer pointer in the cached node, which is probably the case when the row's own node already held an allocation, the entry fails the check and stays in the cache. It could also catch an entry that was empty to begin with and never moved. The `ClearFirst` flag also makes one function carry two unrelated rules.

I'd rather record exactly which entries were moved and unlink those, instead of tightening the emptiness test. So I'll turn `FreeUnsavedCacheEntries` into `UnlinkCacheEntries`, taking a predicate, and keep its existing unlink loop. `LoadCachedBlobNodes` collects the moved pointers in a vector and passes a predicate that looks them up. `CancelBlobNodes` passes `IsUnsavedCacheEntry` directly, which keeps its old behaviour. The header declaration changes with it, and the source file needs `<algorithm>` and `<vector>`. Collecting first and unlinking after matters, because unlinking while still walking the list would break the iteration.

The test uses a fake buffer node that stores the packed record and owns the cache. First, loading with no record data should throw "No record data to load". After setting an integer and a modified three-byte blob, `SaveToNode` must put one entry with FieldNo 1 into the cache and leave the row's blob size at 0. After `ClearRow` and a reload, the integer and blob bytes must be back, the row state must be `rsUnmodified`, and the cache must be empty.